The warning about installing older firmware reads differently depending on where it appears. The stick update wording differs from the CLI refusal and from the module transfer dialog. All of them should give the same sentence, naming the device and both versions, so users see one consistent message.

Right now the stick engine's firmwareDowngradeText(stickVersion, imageVersion) builds its own sentence: "The stick has firmware 1.N; updating would install the older version 1.M." The CLI's refuseDowngrade builds a different lowercase fragment for the module. The module session's transfer dialog has a third wording. The cause is simply that each place wrote its own string. I want one formatter that takes the device name ("stick" or "module"), the device version and the image version. I'll put it next to the other firmware text helpers in firmwarestate, where both the link layer and the CLI/GUI can reach for it. The stick's two-argument function stays so its callers don't change. It just forwards with "stick", which keeps the stick text exactly as it is now.

The CLI and dialog callers then append their own follow-up sentences, such as "Nothing was written…" or "Yes writes…", after the shared line. Those need adjusting so the punctuation reads correctly after the shared sentence's closing period. A test should pin the exact output for both "stick" and "module", including the "1." prefix, with versions such as 72 and 50.